The command-line tool hands its whole argv to Qt, so Qt acts on arguments meant for the tool. Something like "render -- -platform out.jpg" is partly taken by Qt instead of reaching the tool's own parser as plain arguments. Every user argument should belong to the command line, and rendering must still work without a display.

Right now main copies argv into arguments and then builds QGuiApplication from the real argc and argv. Separately, it sets QT_QPA_PLATFORM to offscreen when that variable is unset. QGuiApplication scans what it is given for its own options, such as "-platform" and "-reverse", and acts on them. So a user argument that happens to look like one, even after "--" or as a file name, gets read by Qt. The tool's parser still sees the copied vector, but Qt has already acted on the argument, and a "-platform" given by the user could pick a platform that needs a display. My fix is to give Qt a separate, fixed argument list: a program name plus "-platform offscreen", held in local char arrays that live as long as main does, with a count of 3. Filtering the user's argv for Qt options instead would be fragile and would still throw those options away.

Passing the platform on Qt's own argument list also replaces the getenv/setenv step, so I can drop that step and the cstdlib include. One side effect is that QT_QPA_PLATFORM from the environment probably no longer takes effect, because the command-line option is likely to win over it. That is acceptable for a display-less tool. An end-to-end test should run "render -- -platform out.jpg" and check for exit status 2 and the message "quillstone-cli: INPUT -platform does not exist". That shows "-platform" reached the tool as an input path.